Encoding to MJPEG (and probably lossless JPEG) fails when the source is ordinary limited-range YUV such as yuv420p. The automatic pixel-format choice accepts that format because the encoder advertises it, but at the default strictness the encoder refuses to open with it, so the whole conversion stops. With the default strictness the output should fall back to a full-range format the encoder accepts, such as yuvj420p. When the user lowers strictness with strict=-1, limited-range input should pass through unchanged. The usual warning about an auto-selected format should still appear, and it should never report a format of "none".

Today SetUpVideo takes the wanted format, either from options_.PixelFormat or from the input, and hands it to ChoosePixelFormat with the codec. That function looks only at codec->pix_fmts. If the wanted format is in the list, it is kept. If not, a lossless codec gets avcodec_find_best_pix_fmt_of_list over the same list, and a lossy one gets the first entry. The encoder's strictness plays no part in any of this.

That is the cause. The JPEG encoders advertise limited-range YUV alongside the full-range yuvj formats, but they only accept it when strict_std_compliance is FF_COMPLIANCE_UNOFFICIAL or lower. Otherwise they fail at open time. A Pattern source in yuv420p matches the MJPEG list, so the chooser keeps it and the encoder then rejects it. The list the chooser trusts is wider than what the encoder accepts at the strictness in force.

I want to keep ChoosePixelFormat as it is and feed it a different list. It will take the list as a parameter and still use the codec for the lossy-or-lossless descriptor check. A separate small function, PixelFormatsOf, will return the list that fits a given strictness. For MJPEG and LJPEG it returns a fixed strict list or a fixed unofficial list, and for every other codec it returns codec->pix_fmts unchanged. I considered two alternatives. One is to lower strictness quietly whenever the chosen format needs it, but that overrides what the user asked for. The other is to catch the open failure and retry with another format, which is clumsy. Choosing from the right list up front avoids both. The hard-coded tables need checking against the encoders in the library we build with. For example, the unofficial MJPEG list drops yuvj444p and the unofficial LJPEG list drops BGR24 and BGR0. That matches my understanding of those encoders, but I still need to confirm it.

Edge cases: if the list is null, the input format is still returned, as before. The warning in SetUpVideo will now also require that the chosen format is not AV_PIX_FMT_NONE. The best-of-list search may come back empty, and printing "none" as the auto-selected format would mislead. In that case the warning is skipped and the encoder's own error on open reports the problem. The lossless branch now searches the strictness-aware list too, so LJPEG with limited-range input at the default strictness will get the closest full-range or BGR format rather than an unusable one.

What else needs a look: PixelFormatsOf reads encoder_->strict_std_compliance, so the user's strict= option must already be applied to the encoder context before SetUpVideo runs. I need to check where options are copied onto encoder_. If that happens later, the default strictness would always be used and strict=-1 would have no effect on the choice. Any other callers of ChoosePixelFormat will also need the extra argument.

The tests should cover both sides for MJPEG in AVI with a Pattern source. With no options, the probed stream pix_fmt must be yuvj420p, which shows the fallback to the first full-range entry. With strict=-1 it must be yuv420p, which shows that the limited-range input passes through once the encoder accepts it. Both cases must also succeed as encodes, not only report the right format.